A simulated device only recognizes a host it already trusts by the exact HostID in the pair record. Real hosts create a fresh HostID every time they pair. When such a host pairs again after the device reattaches, the simulator treats it as a stranger and shows the trust dialog a second time. Real devices do not do this. The fix should let a trusted host pair again at once even under a new HostID, as long as it is the same system. A genuinely different host must still wait for the user's answer.

Today DeviceState::pairingRefusal receives only the HostID. A locked device answers "PasswordProtected". If trusted_ contains the HostID, pairing goes ahead. Otherwise the prompt state decides, and an unanswered prompt gives "PairingDialogResponsePending". trusted_ maps each HostID to a root certificate and nothing else, so the device has no way to tell the same machine under a new HostID. The pair record already carries a SystemBUID, which identifies the host system and stays the same across pairings. The right approach is to store it with each trusted host. pairingRefusal should then accept a host whose non-empty SystemBUID matches any trusted entry. I'd rather extend trust than replace the HostID key, because rootCertificateOf and forget both look hosts up by HostID.

Several pieces have to change with it. LockdownSession::pair reads SystemBUID from the record, defaulting to an empty string, and passes it to both pairingRefusal and trust. The trusted_ value becomes a small struct holding the certificate and the BUID, and rootCertificateOf returns the certificate field. DeviceSimulator::pairWithThisHost records LockdownSession::kSystemBuid. The BUID parameter on trust should default to empty so that other callers still compile. The fuzzer's trust calls are one such case and need a look. The main edge case is an empty BUID: it must never match, or else any record without a BUID would pass whenever some trusted host also lacks one.

In this test file, the pairRecord helper and pair() need a buid parameter defaulting to "BUID". pair() no longer needs its unused host override. After a reattach, the test should pin down three things. The original HOST-1 still pairs. A new HostID with the same BUID pairs without a prompt. A new HostID with a different BUID still gets "PairingDialogResponsePending".